The customer-service hotline appears differently across the app. The payment-failure tip prints the raw setting, the add-community tip hardcodes a number, and the About and help screens use their own formatting. One configured number should appear everywhere in the same dashed form.

Today `PayResultViewController::hotline()` reads `HALVIO_SERVICE_HOTLINE` from `SettingsStore` and only trims it. So whatever was typed, dashes included, goes straight into the failure tip. `CustomerServiceCall` declares the same key a second time, adds a default and offers `dashedHotline()`, which About and ServiceHelp use. `AddCommunityViewController` ignores the setting and hardcodes `kServiceTelephone`. I want one small shared home that owns the key, the digits and the dashed form, so every screen calls the same function. The other options would be to point PayResult at `CustomerServiceCall`, which is a dialer and alert delegate, or to keep one more per-screen constant. Both keep the duplication.

The settings key moves off `PayResultViewController` and `CustomerServiceCall`, so the tests must set the new shared key. The PayResult test should pin normalisation. A stored "400-800-1234" should come out as "4008-001-234" in the failure tip, using the same grouping the About test expects for "4001234567". What happens with an empty setting, which used to give a blank gap, still needs a check against the shared default.